When a rename rule uses the Chinese "convert" option (for example, simplified/traditional conversion), the conversion is applied to file names but not to tag fields such as title or artist. Users expect a single convert setting to apply the same conversion to tag text, so names and tags stay consistent.

In the kOptions table, "convert" is flagged only as kRuleOption. That probably means it is parsed into the rule's name-conversion settings, while the tag-editing path never sees it. Some other entries may already carry kTagFieldOption, and the tag-set handling probably reads options marked with that flag. The simplest fix is to OR kTagFieldOption into the flags for "convert" and leave SetConvert and the kChinese page as they are, so the one user-facing option serves both targets. Adding a separate tag-only convert option would split one setting into two and invite mismatches. I still need to check that the tag-field consumer dispatches through the same setter, or has its own handling for "convert", and that it applies the conversion to tag text.

The related options (numerals, pinyin, tone) stay rule-only. Only conversion makes clear sense for tag text. A test should set convert on a rule that both renames and sets tags, then assert that the tag values come out converted the same way as the name. It should also cover an unconverted rule and confirm its tags are unchanged.